When the index compiler numbers homographs ("@1", "@2", ...), it follows only the order in which entries are added. Entries are not always added in their source order, so numbering must follow each entry's own ordinal. Otherwise homograph numbers do not match the dictionary's intended sequence. The content writer also needs to know when an entry was refused, so that no text is written for it.

Right now numberHomographs stable-sorts the pending indices only by searchKey. Within a run of equal keys, that leaves entries in the order add was called, and that order fixes which one becomes "@1". This works while entries arrive in source order. It breaks once the caller feeds them in another order. I'll store the entry's ordinal in Pending and use it to break ties in the comparator. The sort stays stable, so entries with equal ordinals still keep the order they were added in. I prefer this to asking every caller to pre-sort, because the compiler already owns the numbering.

add also changes to return bool. It returns false when keys_.make refuses the key and the entry goes to skippedEarly_. The new content-writing loop then skips content.add for that entry, so no text is written for a refused key. The header comment needs to say that finish can still drop an accepted entry. Tests should cover homographs added out of ordinal order but still numbered by ordinal, ties kept in adding order, and a false return for an unusable key.